In the table editors (cámaras, tramos and diámetros), the "Imprimir [Ctrl+P]" button is greyed out and Ctrl+P does nothing, even though the print engine is now available. Users cannot print or export the tables they are editing. Printing should open the grid print dialog over the whole table as the grid shows it, with the table name, project title and subtitle as title lines, and a sensible default export file name for each table.

Today EditorTabla::CrearBanda gives the "Imprimir" entry of each editor's band an empty action. It also disables any button whose tip contains "Imprimir", with a comment saying printing comes with the print engine. The engine is in place now, so the band entries should call an editor method. That method builds a TablaTexto from the grid's model through the printing helper (TablaDesdeModelo), using the fixed columns from diseno_, title lines from the table name plus Generales.Titulo and Subtitulo, a title height and an export name. It then opens DialogoImprimirTabla with the grid's selection. The title is "Tabla de Cámaras"/"Tabla de Tramos" followed by " [Pluvial]" or " [Sanitario]" according to the variant, while diámetros has no program suffix. Export names are CAMARAS.TXT, TRAMOS.TXT and DIAMETRO.TXT. Tramos gets a title height of 2.5, the others 1.2. Building the table from the model rather than from the project data keeps the printout identical to what the grid shows. The disabling check has to go, and the method needs a declaration in the header.

For the test I open the tramos editor on the test network with the pluvial variant. A zero-delay QTimer grabs the active modal widget, casts it to the print dialog, records its objectName and its document's table, and closes it. After Ctrl+P I check that the dialog is "PrintGridDlg", the first title line reads "Tabla de Tramos [Pluvial]" and the second is the project title. I also check the 2.5 height, the TRAMOS.TXT name, and a row count of the fixed rows plus NumTramos.